The staff (card-holder) report window is incomplete. "Excel'e Aktar" stays greyed out. The "Ara" button that picks a single card holder never becomes enabled. The two picture boxes next to the grid stay blank whatever row is selected. Users should be able to export the current report to a workbook, which then opens on the desktop. They should be able to pick a person through the program's pick list. They should see the selected row's photo and live snapshot as they move through the grid. Without these, the window cannot be used for everyday report work.

Right now `frmReports::build` disables `cmdExportExcel` along with `cmdPrint`, with a comment saying they come with their own windows. `bindRules` forces `cmdAra` off whatever the rules say. The loop that creates the two picture labels keeps no pointers to them, so nothing can ever fill them. Only `cmdMakeReport`, `cmdClose`, `cmdSelectDB` and the combos are wired. Printing stays out of scope here, so `cmdPrint` keeps its `setEnabled(false)` and its comment narrows to printing alone.

For the export I don't want the form walking the grid. The shared export code takes an `ExportTable` and an `ExportInput` and reads the row set directly. So the form only needs to build the input as it stands at the click. That means the report's `mReportRS`, `mFieldNames`, the check state of each `lstFields` entry, `chkAllZones` and `mZoneName`, plus a translate function routed through the report. I snapshot the ticks into a list rather than capturing the widget, so the lambda doesn't depend on the list box afterwards. I make `exportInput` public so tests can inspect it. The export target needs two injectable pieces: a folder, defaulting to `QDir::tempPath()`, and a `FileOpener`, defaulting to a desktop opener member. Tests can then redirect both through `setExportTarget`. Messages go through the service's `MessageService`, stored as a pointer in the constructor.

Pictures follow the grid's current row. I hook `currentRowChanged` on the selection model to a `datReports_MoveComplete` handler. The handler asks `reportPictures` for the photo and snapshot of that row, using folders supplied by an optional `m_pictureFolders` callback. The callback is asked at each change because the folders are settings that can change. With no callback, default folders are used and the boxes probably stay empty. An invalid index passes row -1. I keep pointers to both labels and set `setScaledContents` so large images fit the fixed boxes. A model reset, from a new report or a sort, doesn't fire `currentRowChanged` reliably. So I also listen to `modelReset`: it puts the grid on the first row when rows exist, and it refreshes the pictures either way, so an empty report clears them.

After an export the grid should stand on the first row with its pictures. The walk never moves the grid, so I reset the current index explicitly afterwards and call the picture refresh. For `cmdAra` I drop the override in `bindRules` so the rules decide its state. Its handler clears `lblPersonelAdi` first. It then runs `runReportPick` with the card-holder protocol against the main database and a `PickDialog`. If nothing is chosen it returns, leaving the label empty. Otherwise the label shows whatever `m_report->pickPerson` returns. The dialog defaults to `programPickDialog` and can be replaced by tests through `setPickDialog`.

The header needs the new members, setters and includes. These are the report-export and pick headers, the monitoring picture folders and the file opener. The source needs the picture and window-part helpers and `QDir`.

Tests should pin down several things. `cmdExportExcel` is enabled at opening while `cmdAra` and `cmdPrint` stay disabled. The first row shows the placeholder in both boxes. Moving to a row with a photo shows that photo while the live box keeps the placeholder. Moving back restores the placeholder. An export from a later row writes a new file into the given folder and hands it to the opener, and afterwards the grid stands on row 0 with that row's pictures.